Pressing the pause key has a one-frame delay. On the title side and in the configuration screens it only reaches the title entry scene, and the title menu appears a frame later. During the countdown or play it only records the pause request, and the pause menu opens a frame later. Both should happen within the same frame the key is pressed.

The pause handling in the main loop works from a scene number and a pause state. For scenes 0, 20, 30, 305 and 361 it sets the scene to 0, the title entry, and stops there, so scene 10 (the title menu) is only reached the next frame. For the countdown (100) and play (250) it sets the pause state to 1, "asked", and the pause menu, state 2, appears a frame later. The cause is that the loop acts on the key and then ends the frame without running the new scene's step.

I'd rather let the title entry run in that same frame than jump straight to scene 10, because the entry probably does setup the menu relies on. Likewise the pause request should be processed right away instead of opening the menu by hand. The test table should pin 10 as the result for those title-side and configuration scenes, and pause state 2 for 100 and 250. Other cases must stay as they are: scene 10 still quits to 999, an open pause menu (3) does nothing, and career (403) and key configuration (513) ignore the key. Running a second step in one frame must not let the key be handled twice.